Bar-cutting searches whose kerf or lengths are not whole multiples of a small unit, such as kerfs of 2.3333 or 2.345 mm or a third of a millimetre, currently leave the counting search and fall back to the tree search. On the reported lists, such as 199 lengths of 30–228 mm, near-equal lengths, or lengths that just fit twice, that search can outgrow its limit, and a run is then dropped without a word.

Every kerf should instead give a plan that cuts every piece and reports true remainders, within fixed memory and work. Whenever a plan is not the exact one, or a run is dropped, the user should be told in a message and in the report.

Today `BarSearch` counts only when the stock, kerf and lengths fall on a unit it can hold exactly. The current test pins this down: 1234 with kerf 2.5, 1234.3 with kerf 3 and 1234.5 with kerf 2.0625 stay with the counting search, while 1234.56789 with kerf 3 and 1234 with kerf 1/3 set `usedTree()`. The tree has a node limit and throws `SearchLimitError` when it is exceeded. The slider and reverse runners catch that error in `searchOrFail`, move the progress bar on and quietly drop the run. So a fine kerf on a long list either takes the tree's slow path or loses runs, and nobody learns about it.

I want the counting search to handle every input itself. It should count exactly on a fine unit (1e-4 mm) when the tables and the work fit. Otherwise it should count on a coarser rounded unit, reported through `roundedUnit()`, with `proven()` saying which of the two happened. I could simply raise the tree's limit, but that does nothing for the reported lists. I could also always round, but then the plans that can be proven lose their proof. Going exact where it is affordable keeps the result identical to the tree's plan on the same values, so it stays checkable.

The rounding must never produce a plan that fails on the real bar. So the stock rounds down, and the kerf, the lengths and the threshold round up. A piece is then capped at the rounded stock, so a piece that exactly fits the real stock is not pushed out of it. The threshold is capped the same way. The remainders in the plan must come from the true values, never the rounded ones, and they must not drop below zero. The edge cases I care about are kerf 1/3, which has no exact unit; a stock of 6000.5; lengths with tenths; and waste limit 0.

The tests need to pin several things down. For random lists across the four kerfs and four limits, the plan must never use the tree and must cut every piece exactly once. Each remainder must equal the stock less its pieces and the kerfs between them. The patterns must match a `TreeBarSearch` run on the values converted to whole units: rounded to the nearest unit when the plan is proven, and floored or ceiled with a 1e-7 slack when it is not. The slack keeps values like 2.3333 on 1e-4 from being nudged up a whole unit by float noise. Tree comparisons that hit their own limit are skipped, but they must stay rare, and both the proven and the rounded paths must actually occur. The reported lists, with both kerfs and slider at 0 and at 200, must stay within 64 MB of `workingBytes()` and within `kExactWorkBudget` plus four times `kRoundedWorkBudget`. Their notes must be empty exactly when the run is proven.

The old odd-units test flips. The two cases that used to go to the tree are now counted rounded and marked not proven, the other three are proven, and none use the tree. I still compare against the tree on the raw values for these small lists, and I add the completeness check.

Outside this file, `searchOrFail` becomes a public recorded search that logs each run as proven, rounded or dropped, and `BarRunResult` gains `proven()`. Notes are built per run kind, slider, reverse or single, and the report prints them under a heading below the patterns. A dropped run also gets a message box. The single-run entry point with kerf 2.3333 should show the rounded note in its report.